When memory allocations start failing, asking for a larger grid (1024 and up) can still abort the viewer instead of refusing cleanly. Every key handler should either refuse or complete the change under failing allocations, with no abort and no half-applied state, whatever grid size is asked for.

Right now `changeSize` builds `gridAsked(gridSize)` as a `std::string` before it calls `fitsOrSays`, and `changeCap` does the same with `capAsked`. Short names fit in a string's inline buffer, so they never touch the heap. From 1024 up, though, the grid's name is too long for that buffer. Building it then allocates outside the `try` in `fitsOrSays`, and a `bad_alloc` there escapes the `bad_alloc` catch inside it. I plan to pass a small plain value instead: whether it is a grid, plus the side or the cap. I only turn it into text where the refusal line is written, inside the `try`. I prefer this to wrapping each caller in its own try, because it keeps the one catch point.

The existing test loop only covers '+' at 256. I'll add a '+' case at 1024, so the test starts at a size whose name needs the heap. There should be a comment that says why. With allocations armed to fail, the test should find no abort and no mixed state.